When the display goes away under the running program, the session is not ended properly today. This happens when the X server crashes, or when a logout ends the display before the program. The grade file can be left plain with its open-file marker, and a grade typed into an open cell editor is lost. That includes an editor in a modal window such as the class-teacher window. The wanted outcome is the same end a signal gives: the editor's value stored, the file closed, protected and armoured, no marker left, and the program gone on its own with exit code 0. Tests should show this against a real X server.

The process-level session tests already show how a signal ends the program. The child prints a line such as "OFFEN" or "EDITOR", the test sends a signal, and then it checks that the file is protected and that the value is stored. Nothing covers the display disappearing. Under xcb, Qt ends the process from inside its event loop once the X11 connection breaks, and it prints "The X11 connection broke". No program code runs on that path. So the open editor's value and the protection step probably never happen.

On the program side, a guard is meant to call a new TFWLQ::AnzeigeVerloren. That method marks the end as coming from the display loss and clears the waiting state. It also sets m_beendenWarZuLang, because no event loop will run again, stops the idle timer, and calls SitzungBeenden. SitzungBeenden then logs, if work is under way, that it is abandoned, and exits with code 0. Where an X server is named, the platform is steered toward X11, because Qt's Wayland client would end the process without running any program code. Reusing SitzungBeenden, rather than writing a second shutdown routine, keeps one path for storing the editor's value and protecting the file.

For the test I need a real display that I can kill. I'll add a small helper class, EigenesX, that runs Xvfb with -displayfd 1 so it picks a free display number and writes it to stdout. The helper reads stdout until a newline, for up to 30 s or until the process stops running. It returns an error text when no number comes, and it kills the server in its destructor. starte gets an environment parameter that defaults to the system environment, so the other tests behave as before. The new test sets QT_QPA_PLATFORM=xcb and DISPLAY, and removes WAYLAND_DISPLAY so the child cannot choose Wayland. starte also clears a new fehlerausgabe buffer, and endet appends the child's stderr to it. That lets me assert that Qt's own "The X11 connection broke" message caused the end, not something else.

There are three cases. In the first two, the X server is sent SIGKILL (a crash) or SIGTERM (an orderly end) while a grade sits in the grade grid's cell editor. In the third, it is killed with the class-teacher window open, which is modal and runs its own event loop. The child reports "EDITOR <key> [<value>]"; I parse the key and the optional value from that line. Before the kill, the file must be plain. Afterwards the test checks several things: exit code 0 within 30 s, nurGeschuetzt, an armoured header through pgp::startsAsArmor on the first kArmorLookahead bytes, and no open marker. For the editor case the grade must be "2". For the class-teacher case, SumFehlstd in the Kopfnoten row must equal the reported value. If the file were left plain, the value check is skipped instead of failing noisily. I also print the time from the X server's end to the program's end, for information only.

The existing full-disk test gets one more case: SIGTERM with a grade in the open editor that the full disk cannot take. The signal's end must not wait for that value. That case waits for "EDITOR" instead of "OFFEN", and it sends no "schliessen" command.

Separately, closing the window with a value the file refused now tells the teacher why the program stays open (kBleibtWegenZellwert) and that Esc drops the input. The related window tests answer that message.